The planner does not start tasks given by a recurrence rule (DRRULE:) at their minutes the way it starts weekday and dated tasks. A rule that fires often should start once in each of its minutes. It should not start again when the clock goes back and a minute comes round a second time. After a jump of the clock it should start once, not once for each skipped minute. A tick in a minute when many tasks are due is also too slow with very large lists.

Today `check` only looks at armed tasks whose time key matches the due minute, on their date or weekday. It fires them when `started != due.minute`. For a task with one minute a day, that equality is enough, even across the repeated hour. For a rule that can fire every few minutes it is not. If a start at 02:45 is followed by the clock going back to 02:00, the minutes up to 02:45 differ from the record, so the task would start again. I'll add `startedAlready`, which counts a minute as done when it is at or before the last start and less than `kMaxMadeUpJumpMinutes` behind it. For dated and weekday tasks the result stays the same as the equality.

Rule tasks are gated by `startsAt` and their start record, not by the armed flag. The flag is re-armed only a minute after a start, so it would block back-to-back minutes. In a make-up of skipped minutes the flag is wanted, though. I'll pass `jumpEnd` into `check` so that a skipped rule task starts only while still armed. That probably means once, assuming `fire` disarms it. It is left out entirely when the rule starts at `jumpEnd` itself anyway, because the regular tick covers that minute.

The slowness comes from `lastStart`. It runs `std::count` over all earlier lines for every due slot, which grows quadratically when a seventh of 100000 tasks are due. I'll cache each line's place among identical lines in `places_`. It is rebuilt when the list length changes, but I still need to check that it is also dropped when the list changes at the same length.

Tests should pin down these cases:
- a rule starting in consecutive minutes;
- no restart inside the repeated hour;
- a single start for a multi-minute jump, and none when `jumpEnd` is itself a start;
- identical lines keeping separate records.